The kwcommit demo command parses its own arguments and describes itself with a single hand-written usage string, "demo [-C DIR] NEWDIR". That makes it inconsistent with the other subcommands, which are moving to shared argument handling and structured help. Demo should use the same argument handling and help layout as the rest. Its help should explain that NEWDIR must be new or empty and that the repository gets its own local identity. It should also offer folder completion for NEWDIR.

Right now runDemo takes a raw vector of strings and builds a KWRepositoryCommandLine from it, with no valued options and no flags. The target folder is line.directory() joined with the single positional argument, so the command relies on -C being resolved per command. The other commands (status, preview, report, discard) are switching to a const KWArguments& parameter. They resolve paths against "." now, which suggests the shared layer probably handles -C up front. So I make runDemo accept KWArguments, keep the check for exactly one positional argument with its two messages, and build the folder from "./" plus the positional, still passed through absolute() and lexically_normal(). I need to check that the dispatcher really changes directory before "." is correct.

The KWCommand entry takes the new shape: the name, a usage line without the command name or -C ("NEWDIR"), the summary, a longer help sentence, an empty option list, and KWCompletion::folder for the positional. Demo has no options of its own, so the list stays empty. Tests should check that running demo with -C creates NEWDIR relative to the -C directory. They should also check that a missing NEWDIR or two arguments still fail with the usage flag set, and that help prints the new sentence.